The `day` command with `--place` should give a full per-place sky for that day, and its layout should be predictable. Today, the member before the eclipse appears to be an array, not a self-contained sky object. What I want is the exact object `day` prints without `--place`, followed by a `"sky"` member. That member holds the place and the sun, twilight and moon times in a fixed key order, with null when an event does not happen and a list when it happens twice. An eclipse, if any, comes after it. Scripts need a stable shape, including at polar latitudes and the supported date limits.

The existing eclipse check in the CLI binary test expects the eclipse member to follow a closing square bracket. That means whatever `day --place` currently prints just before the eclipse ends in an array. Nothing guarantees that the place-dependent output sits after the plain day object as one member. I want `--place` to add without rearranging. The output should be byte-for-byte the plain object minus its closing brace and newline, then `,"sky":`, then the sky object. An eclipse, when present, follows `sky`, so that check now looks for a closing brace before `"eclipse"`. The output still ends in `}}\n`.

The sky keys are fixed. They are place, sunrise, sunTransit, sunTransitAltitude, sunset, dawn, dusk, moonrise, moonTransit and moonset. The place object starts with the name exactly as given on the command line, then latitude. I could test by loose substring search, but that would not catch reordering or an extra key. So I parse the members with `MembersOf`, take the last one as `sky`, and compare the full key list and its size of 10.

The cases cover the edge behaviour. Tokyo in January is a normal day with a dawn string, and it is chosen for a null moonrise. At 65,139.7 on 2026-06-10, the sun never gets low enough for dawn, so dawn is null. The same case is chosen for two moonrises, which must come out as a list starting `00:09`. Naha on 1600-01-01 and -65,-180 on 2999-12-31 sit at the ends of the supported range. At that southern point in midsummer, dawn should probably again be null. Raw coordinates used as the place name check that the name is echoed verbatim. I use the shipped binary so the real build is exercised.

Computing rises and sets day after day likely repeats the same midnight work. The almanac therefore remembers those midnights, probably through a longitude memo, with a switch to turn caching off. Caching must not change a single bit. A library test should run a sequence of days, with consecutive days, a jump back, and the range limits, once with caching on and once with it off. It compares the `jdUt` and altitude of every sunrise, sun transit, sunset, dawn and dusk event exactly, checks the expected count, and turns caching back on at the end so other tests are unaffected.